The application object, its built-in message string IDs, the UI text groups and the app accessor all sit in the global namespace. The firmware upgrade code, the data view, the folder picker, the transfer helpers and the tests all reach them unqualified, so there is no visible line between application-level symbols and the code of each module. Collisions get more likely as the project grows. I want these application-level symbols grouped under their own namespace, and every user updated to refer to them explicitly. No message, status text or upgrade behaviour may change.

The firmware upgrade class builds every user-facing string by passing a message key and a built-in resource ID to its Message helper. Examples are Message("IDS_STATUS_UPGRADECOMPLETE", IDS_STATUS_UPGRADECOMPLETE) in Run, and the gauge-error box in Handshake and SendBlocks. The same applies to the file-open and file-download boxes in DownloadBlocks and TransferImage, and the terminate-command error in Terminate. All those IDs are named bare today. Once the application class, UiGroup, MessageKeys, LumaqApp and the IDS_ constants move into namespace app, none of these references compile any more in this file.

There are two ways to get it building. I could put a using-directive for app at the top of the file, or I could qualify each ID as app::IDS_.... The using-directive undoes the point of the move. It pulls the whole application namespace back into this file and hides which symbols are application-level. The other files touched in the same move qualify explicitly: app::LumaqApp(), app::UiGroup::DataView, app::IDS_ERR_FILEOPEN in the transfer outcome and page helpers. So I qualify every occurrence here as well. There are eighteen, across Run, Handshake, DownloadBootImage, StreamBootImage, DownloadBlocks, TransferImage, SendBlocks and Terminate.

The easy mistake in a mechanical edit like this is breaking the pairing between the key literal and the ID. Each call passes the same name twice, once as a string and once as a constant, and the lookup uses the key first and falls back to the built-in text for the ID. I change only the constant's qualification and leave every string literal, format string and argument order exactly as it is. The "%s - %s\n\n%s" box with "init" in SendBlocks, the "%s - %d" sent-bytes status and the "%s %s, \n%s = %ld" download box all keep their arguments. The `failed` locals in StreamBootImage and DownloadBlocks still hold the upgrade-failed text and are used the same way.

The extra five characters push a few calls past the line limit. The gauge-response box in SendBlocks and the sent-bytes status format need rewrapping. I reflow them only by moving arguments to new lines, without reordering, so the resulting text is identical.

Beyond this file, the move touches everything that names these symbols. The language table tests become app::CLumaqAppApp and app::UiGroup. The label helper calls app::CLumaqAppApp::IsNumericText and the report import test calls LabelToNumber. The transfer Outcome uses app::IDS_ERR_FILEOPEN. The data view dialog and the directory dialog go into their own dataview and widgets namespaces, which means CListViewSort is now named widgets::CListViewSort. Any other file still using bare IDS_ names, probably resource-driven dialogs, still needs a look, because the compiler will only flag the ones that get built.

The behaviour to pin down is that message resolution is unchanged by the namespace move. The language table test already checks that GetMessageText("IDS_ERR_FILEOPEN", app::IDS_ERR_FILEOPEN) returns "Error opening file". It also checks that the message map holds exactly app::MessageKeys().size() entries. Those tests keep passing with the qualified names. For this file, a full build is the main check. If an upgrade test exercises a failure path, such as a missing boot image or a gauge ERROR reply, it should still see the same box and status text as before.